Converting between Windows wide text and UTF-8 is written out by hand in several places: the console, the file system, the file dialogs, and the entry point that reads arguments. Each copy behaves slightly differently. We want one consistent, shared set of conversions so that names and messages convert the same way everywhere.

WindowsConsole::Utf8 measures the string with wcslen, returns empty for empty input, and calls WideCharToMultiByte without WC_ERR_INVALID_CHARS. Its comment notes that unpaired surrogates become U+FFFD. The file system has its own length-taking Utf8, the dialog code has its own Utf8, Readable and Wide, and wmain reaches into WindowsConsole just to convert argv. These are near-duplicates that differ in flags and in how they handle empty input.

I am deleting the console's static Utf8 and its declaration. wmain will call the shared halvarin::Utf8Text on argv[i], which means the console class goes back to just the console. Utf8Text needs to keep the lossy behaviour here: a Windows argument holding a lone surrogate should still come through with U+FFFD rather than fail. It also needs to accept a null-terminated wchar_t pointer. I still need to search for any other caller of WindowsConsole::Utf8. A test should pass in an argument with an unpaired surrogate, an empty one, and ordinary non-ASCII text, and check the UTF-8 that comes out.